Find and Replace edits the stored text, not what the teacher sees. Letters the code page lacks are held as references like "&#960;", so searching for ";", "&", "#" or digits corrupts them. Replacement should match only the text as shown, with each held letter counted as one letter.

Today ReplaceInAll and ReplaceInQuestion probably go through ReplaceAll, which is a plain substring replace over the stored string. A held letter such as "&#960;" is six bytes there, so a find of "96", ";" or "&#96" matches inside it and breaks the reference, and the count includes hits the teacher never saw. I'll add a sibling, ReplaceInShownText, in the header beside ReplaceAll and leave ReplaceAll as it is for other callers. It only takes a match that begins and ends on a letter boundary of the shown text. Because find and replace come in held the same way, a pi in find matches a stored pi. It is meant to be linear in the length of s.

A literal "&amp;" is not a held letter, so its "&" and ";" stay findable. The boundary test has to treat only code-page references, not every entity. The TQList functions then call the new routine for every text of the item(s). Tests should cover each non-matching find, real replacements next to held letters, held letters in both find and replace, the "&amp;" and "&#38;" cases, the total count across question, answer and feedback, and other questions left untouched.